Nothing in the game reacts when the person's own button press is handled. The computer's turns also go through the same per-frame pass, and those should stay silent. A news or feedback area should learn when a human press is taken and what it picked once the frame finishes. Today there is no way for it to tell.

Each frame, idle seeds rand from the clock. If takePress succeeds, it runs dispatch and buildOnBoard, and later it does the follow-up work: openingTurnChange, refreshPieces, showBuildOffers, showAddedButtons, keepGame. No step there tells a news module that a press from the person was consumed. I also cannot tell from takePress whether the press was human or came from the ki. So before calling takePress I record personsPress, which is true when pressCount is greater than zero and kiTurn is zero. I capture it first because takePress probably decrements pressCount, and dispatch may change kiTurn.

I notify twice. newsPressTaken fires right before dispatch. newsPressDone(picked) fires after the redraw and build-offer steps, so it sees the final picked state. Building a separate path for the ki would be heavier. Gating on one flag keeps ki turns silent.

It still needs checking that picked is valid even when takePress fails while personsPress is true. A test should assert that a human press fires both calls once, and that ki presses fire neither.